When a split archive is being replaced and the process dies while older volumes are set aside, the next start can leave the folder holding a mix of old and new volumes. After such a crash the older set should come back whole and unmixed, so readers still find a valid archive.

To put an older volume back, startup recovery has to know which path a hidden file belongs to. Right now `is_hidden_sibling_name` only says whether a name has the hidden form. Nothing turns a hidden name back into its target. So I am adding the reverse of `hidden_sibling`. It returns empty when the input is not of that form. Otherwise it takes the last component, drops the leading character and the tail (`kHiddenMark` plus `kHiddenRandomDigits`), and keeps the directory prefix. The hidden form cuts names at 200 bytes, so a recovered name of 200 bytes or more may be truncated. In that case I return empty rather than guess and restore a file to the wrong path.

The split commit also has to change. While older volumes are aside, it writes an `unfinished-<n>` marker in the staging folder and removes it once the new set is whole. Older volume names depend on that count. The start-up journal probably needs to use both the marker and this helper, and I still need to check how it does. The test should snapshot the split folder's contents before the interrupted write. After `HiddenFileJournal` runs, it should check that no hidden siblings remain and that the folder matches the snapshot exactly.